MAXNUMBER on a table that is not a wordlist quietly returns "0 in , number 0" with no explanation. It should report the same "is not a proper wordlist file!" error that the wordlist check gives, naming the table, so users see why the answer is zero.

Today fnMaxNumber takes the open table, and if it lacks the wordlist layout it skips the scan and returns 0. By design it says nothing, because the comment assumes it runs over and over in computed columns. The result is that a user who calls it from the menu (command 2289) on the wrong table sees "Greatest number entered: 0" with no reason given. I want it to show the wordlist error whenever a table is open but is not a wordlist, and still return 0. When no table is open it stays silent. I will pull the message text out of isWordlist into a shared showNotAWordlist(name), which strips any extension, so both callers word the error identically. I pass tablePath(*a) because the layout is judged from the open area itself, not from a file name.

For the 2289 command I will first run prg_isWordList on t.file_name, so the menu path gives one clear error and stops before calling MAXNUMBER. The comment and the test need updating. On a non-wordlist table, the test should expect "0 in , number 0" and exactly one shown message reading the path followed by ".dbf is not a proper wordlist file!". I accept that computed columns using MAXNUMBER will now show this error each time they are evaluated on a non-wordlist table.